Islands, meaning the groups of bodies that fall asleep and wake together, are found and put to sleep by Bullet's island manager. The engine only calls it as a black box and cannot decide for itself what links two bodies. I want the engine to find its own islands and decide which sleep, from the data it already has. Bullet's island manager should no longer be called, so sleeping follows the engine's rules and not Bullet's.

Today DynamicsWorld exposes findIslands, which runs calculateSimulationIslands, and settleIslands, which runs the island manager's buildIslands. The constructor sets setSplitIslands(false) so that buildIslands only decides sleep. Both stages are marked as Bullet's in the stage table. The header comment describes this split: Bullet decides which islands sleep, and the engine solves every awake island together.

I plan to take both stages over. A new engine-side island object will find islands from the broad-phase pairs, the swept manifolds and the joints. It will then settle sleep, using the sleep timers and the pairs that kinematic bodies are in. That means DynamicsWorld loses findIslands and settleIslands, the setSplitIslands call and the island-manager include. Scene has to hold the island object, and StepContext has to carry a reference to it into the sub-step. The two stages become the engine's, with their inputs and outputs updated.

The header comment and the updateSleep note need rewording. updateActivationState only marks a body as wishing to sleep, and its island sleeps once all its bodies do. The Bullet contract notes must now say what we rely on. No Bullet code we run reads the island tags, apart from the uncalled island manager and solver. A body stays ACTIVE_TAG until its timer passes the delay, then becomes WANTS_DEACTIVATION. setActivationState and activate leave DISABLE_DEACTIVATION alone.

Tests should check several things. An island sleeps only when every one of its bodies wants to. A moving kinematic body wakes what it touches. Jointed bodies share one island. A DISABLE_DEACTIVATION body keeps its island awake, which I still need to confirm.